The simulated unit's fault knob is documented to hit the FaultAt-th telegram the unit handles, whatever that telegram says. The knob and its handling should clearly come first, ahead of the command-level knobs such as time-code, password and login, so tests can rely on that order.

Today TSimKnobs declares the fault pair, Fault and FaultAt, after the time-code, wrong-password and login knobs. That splits the per-telegram line knobs (TextAfterEtx, DropAfterTelegrams, DropMidAnswer) from the knob whose comment also counts handled telegrams. In Handle, SimFaultHits currently runs only after the "YW" prefix is stripped from Cmd. I am moving that call to the very top of Handle, so the fault is decided before any command parsing. I am also moving Fault and FaultAt up to sit with the other line knobs, ahead of RefuseTimeCodeOnce, WrongPassword, TimeCodeToleranceSec and RequireLogin. The new struct order then matches the order in which Handle consults the knobs.

No member changes its default or meaning. Reordering does matter for anything that builds TSimKnobs by position, or with designated initializers, which must follow declaration order. I still need to check the callers for such initializers and adjust them. A test should pin down that the FaultAt-th telegram meets Fault both with and without the "YW" prefix, and that the knob is spent afterwards.